When the server shuts down its worker pool, a work item stuck in a call that never returns, such as a read on a pipe nobody writes to, holds up Stop forever, so the server cannot finish stopping. Stop should wait for such work only up to a bound given when the pool is made. After that it should end the stuck worker, with the worker's stack unwound so its cleanup still runs.

Today Stop waits for every worker to finish. The existing test shows the good side of that: all 100 queued items complete, and QueueWork is refused afterwards. But a worker blocked in a read that never returns never comes back, so the wait never ends. Detaching the thread would let Stop return, but the thread would keep running with its context pointer and stack alive past the pool's lifetime, and none of its destructors would run. So after the bound, I want the stuck thread actively ended in a way that unwinds its stack, probably by breaking it out of the blocking call with a thread cancellation or a signal. Which mechanism works with the platform's unwinding still needs a look. Work that finishes within the bound must behave as before, so the existing test stays as it is.

The new test needs a call that truly never returns. A read on the read end of a pipe whose write end stays open does that. The work item holds an RAII guard whose destructor sets a flag, and it signals that it has started before it blocks. The test waits for the start before calling Stop, so the item really is stuck rather than still queued. Because the unwinding may finish just after Stop returns, the test polls the flag for a while and only then expects it set. It closes both pipe ends at the end.